When a .zpf file in the game folder turns out not to be a pack, the engine skips it and logs why. Today that message is always Japanese, and the reason carries a hard-coded English aside in parentheses, such as "(the file is empty)". The message should instead follow the language the engine's texts are set to. A Japanese game should get clean Japanese sentences, and an English setting should get English ones throughout. This matters for players and developers who don't read Japanese, and the mixed-language aside reads oddly in either language.

Right now the not-a-pack report is one fixed form: a Japanese lead sentence ("はパックファイルではないため読み込みません。") and a Japanese reason with an English gloss in parentheses. The existing test checks exactly those strings. The engine is moving to a selectable text language. The startup messages and the built-in error numbers (100010, 104xxx and so on) now come from a per-language text source. The error table rebuilds itself when text_language() differs from the language it was built for. The pack-skip messages have to join that scheme so they don't stay the last Japanese-only strings.

Mixed-language strings are what I'm getting rid of, so an English gloss next to Japanese is the wrong fix. Each language gets its own full sentences. In Japanese the reasons end with "。" and drop the gloss. In English they read "is not a pack file and is not read." followed by "The file is empty." or "It has no pack signature." The file name and its bracketing stay the same in both languages. The skipped directory folder.zpf still produces no message, and the real pack data.zpf is still read.

The test should run the same folder once per language. Before each run it calls choose_text_language and clears the message log, then reopens the packs and checks that a.txt still reads, that packed_game() is false and that no errors were reported. The log must match that language's two lines, in the same order. Running both languages in one test also proves the texts follow a change of language mid-process, rather than being set once at first use. Since fresh_engine now pins Japanese, other tests keep their expectations unchanged.